Two test files each carry their own copy of the helpers that capture a call's refusal message and check it for a fragment, and the copies have drifted apart. I want one shared definition both files use, so they stop diverging.

Today this file defines `error_of`, which runs a call, catches `ComError` and returns its `description()`, or "" if the call goes through. It also defines `has`, which looks for a fragment in that text. The RFC 2217 link test file has its own identical `error_of`, but its `has` differs. This file's version returns false when the fragment is empty. The other one does not check for that, so an empty fragment always matches there. That drift is the reason to merge them. I'll move both into a shared test-support header and pull them in with using-declarations, so helpers like `open_error` and the existing assertions keep calling the same names unchanged.

The one real decision is the empty-fragment case. I lean toward keeping the guard, because otherwise an empty expectation passes without checking anything. If the shared `has` does keep the guard, I need to check that no assertion in the RFC 2217 tests relied on an empty fragment matching. Both files still include the errors header that `ComError` comes from. Their `<functional>` and `<string>` includes probably become redundant but are harmless. A small test of the shared `has` should pin down the empty-fragment behaviour, and the existing tests in both files should pass as they are.